Two test files each read the firmware samples list and copy the listed files into a test folder, and they disagree on the details. One needs three tab-separated fields and ignores failed copies. The other takes any line with a name and reports errors. Both should prepare sample files the same way, from one place, so the list format cannot drift between them.

Here `copySamples` opens samples.txt in `NEXALO_FW_SAMPLES_DIR`. It takes the first tab-separated field of each line, skips empty names and lines starting with '#', and copies each file with `QFile::copy`. It returns a message on the first failure or when the list will not open. `SitePage::ready` in the other test parses the same file its own way. It skips lines with fewer than three fields, keeps the third field as the version, and never checks the copy result. So a malformed line or a failed copy is treated differently depending on which test reads it.

I'm moving the parsing and copying into a shared helper, `testkit::copySampleFiles`, in tests/support. It takes the samples directory and the destination path, returns name/version pairs for `SitePage`, and throws `std::filesystem::filesystem_error` on failure. Here I keep the `std::optional<QString>` contract by catching that exception and returning its `what()` text. The "no …" and "cannot copy …" wording goes away. A missing list and an uncopyable file both probably surface as filesystem errors, which I still need to confirm. A test of the helper should pin comment and blank-line skipping, the name-to-version mapping, and that a missing samples.txt or source file raises an error instead of being silently skipped.